Typing in the Find bar is sluggish on large expense files. Each keystroke re-reads the searched columns of every expense row from the database, and when the text contains anything beyond plain ASCII, every field of every row is converted again for a case-insensitive compare. Each keystroke should cost only an in-memory comparison. Results must not change: the same six text columns and the formatted amount are searched, case is ignored (non-ASCII letters included), amounts are searched only when the text has a digit, and a match never spans two columns.

Today ExpenseFilter remembers whether the typed text is pure ASCII. For ASCII it lowers the text once into m_asciiLower and runs a byte search with LowerAscii on each field. Otherwise it keeps a QString in m_wide, and Contains turns every field into a QString and calls contains with Qt::CaseInsensitive. Matches(row) walks item, detail, vendor, category, account code and check number, then formats the amount if m_bMayBeAmount is set. The tree builder calls ExpenseRow::Read with kColumns for every row on every refresh while the filter is not empty. So each keystroke pays for a record set read of all rows, plus a UTF-16 conversion of every field for non-ASCII text.

The tree side will keep each row's searched texts in memory, keyed by bookmark id, while the find bar is open. To make that storage cheap and the compare trivial, I want the filter to produce one precomputed value per row. That value is the six fields, case-folded and joined into a single std::string, each followed by a NUL byte, with the formatted amount appended at a remembered offset. A keystroke then becomes one string_view find over the text part, plus one over the amount part when the text has a digit. I considered keeping per-field strings and reusing Contains, but that means six allocations per row and still converts on every keystroke for non-ASCII text. Folding once at store time removes both costs.

For case-insensitivity I use Unicode simple case folding through QString::toCaseFolded, and plain ASCII lowering without Qt for the common case. Both the filter text and the row bytes go through the same AppendFolded, so a byte-level substring search on UTF-8 should stand in for a case-insensitive compare. Folding is per character, so folded boundaries line up on both sides. The NUL separator is what keeps "gas" at the end of one column and "café" at the start of the next from matching together.

Edge cases. A filter text with an embedded NUL could match across separators, so I fold only up to the first NUL by going through c_str(). If that leaves m_folded empty while the original text was not empty, Matches must return false, not true: returning IsEmpty() gives exactly that. m_bMayBeAmount is now computed on the folded text. The amount itself is not folded; it is digits and the user's separator. A lone "." must still match nothing, because amounts are searched only when a digit is present.

Matches(const ExpenseRow&) stays as the public entry point but builds the bytes through SearchBytes and calls the new overload, so both paths agree by construction. Elsewhere, the tree needs a cache (FindTexts) that stores SearchText views. It has to be filled when the bar opens and after a refresh, updated in MakeLine when a row is stored, and cleared on Clear, Reopen and close. The builder should ask the tree whether the current row shows rather than reading it itself. The header needs SearchBytes, the SearchText struct, and m_folded in place of m_bAscii, m_asciiLower and m_wide.

A test should check that every existing filter case gives the same answer through the cached path as through Matches(row), including after a key is overwritten with a changed row, and that an unknown key yields nothing. New cases should pin down "gascafé" not matching across two columns and "." not matching an amount.